When an operation is saved with a Timeout that is not a whole number of milliseconds, or falls outside the 32-bit range, the refusal comes only partway through the save. Its reason can also drop out of the error box when the same mistake is repeated. The save should be refused before anything is written, and the box should always say why, in the same words the Timeout row uses for its refusal, so the engineer can fix it.

Today `WriteOperationElement` calls `StoredTimeout` and, on failure, traces its own message and returns E_INVALIDARG. By then `SaveOperation` has already started writing messages. `ReportSaveFailure` also adds `LastErrorText()` only when it differs from `errorBefore`, so a second identical attempt can show a box with no reason. I will check the timeout in `SaveOperation` before anything is written. The refusal will be built as "Timeout: " plus `RangeRefusalText(timeout_, IntegerRange{})`, so the wording matches the row editor. That refusal is traced, and `ReportSaveFailure` gets an optional given reason that is always appended, bypassing the `errorBefore` comparison.

The check in `WriteOperationElement` then only fills the stored value, since a bad text can no longer reach it. I also need to update `StoredTimeout`'s comment to mention the 32-bit bound and confirm that its body enforces it. Tests should pin that a bad or out-of-range Timeout writes nothing, shows the reason on every attempt, and that a valid or default timeout still saves.